When a client hands Parse a long text at once, for example a whole NMEA log file, the parser decodes nothing from it and fires no events, because the text does not fit its internal buffer. Any text length should be accepted, with every complete sentence decoded and reported in order, just as if the text had arrived in small pieces.

Right now Parse appends the whole incoming text to parseBuffer_ in one call and returns early if Append refuses it. Then it loops over FindNext and TakeText, builds a sentence and hands it to the decoder. The ring holds only 512 bytes, so Append probably refuses anything larger, and the whole call is lost. A file passed in one piece, or a large read chunk from the decode command, decodes to nothing. I will not grow the ring or accept partial appends. Instead, Parse will walk the text in pieces of NmeaLineBuffer::kSize / 2 bytes. It appends each piece and then drains every complete sentence before taking the next one.

The half-size piece leaves room for an unfinished sentence that carries over from the previous piece. If one piece still fails to append, I want to move on to the next piece rather than return, so later sentences survive. The early `self` reference must still cover the whole loop. The `std::min` for the last, shorter piece needs `<algorithm>`.

A test should pass one text well over 512 bytes holding many sentences. It should check that every sentence produces its events in order, including a sentence that straddles a piece boundary.